The batch tests launch `orv --batch` with their own private copies of the launch logic. That logic starts the program without a display or Qt platform variables, waits for it, and collects its exit code and output. Other tests need to run programs the same way, so this should live in one shared place and every test should launch and wait alike.

Today `startOrv` builds its environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also sets the working directory, starts the executable with `--batch` prepended, and throws if the process hasn't started within 10000 ms. Next to it, `finished` waits up to 60000 ms, maps a crash to -1, and decodes stdout and stderr as UTF-8 into `Ran`. None of this is specific to orv's batch mode. Any test that runs a real program headless, probably including the new unprivileged-user cases, wants the same steps. So I'll move `Ran`, `finished` and the display-less start into the shared support header. `startOrv` keeps only what is its own: the `--batch` argument, the executable, and an optional XDG_RUNTIME_DIR.

I now hand the shared starter an environment that holds only my extra variable. That relies on the shared starter probably starting from the system environment, stripping the display variables itself and layering my additions on top. I need to confirm that, or the child would lose PATH, HOME and the like. The batch header should point readers to where `finished` now lives. Callers of `finished` get the new header through the batch header, and existing batch tests should pass unchanged. That covers the exit-code mapping, output decoding and XDG_RUNTIME_DIR being honoured.